The year limits the input checks accept (natal from 100, transit from the first year of the day count, both up to 2099) are written as literals in several places. Stepping a wheel's date and time by day, hour or minute has to respect the same limits. The limits should be defined once so validation and stepping cannot drift apart.

Right now NatalBoxesAcceptable and ValidateNatalRanges hard-code 100 and 2099. ValidateTransitRanges uses TransitYearLow, a double constant of -4712 declared in the validation header, plus a literal 2099. The new time-step code needs exactly these bounds, chosen by which window filled the StepRecord. It must refuse a step that would land outside them. Pulling it into the validation header for one constant is awkward, and copying the numbers again would give a third set of literals. So I am moving the limits into the shared header beside ChartInput and StepRecord as int constants: FirstNatalYear, FirstTransitYear and LastInputYear. The rationale for -4712 moves with them, so the validation header loses TransitYearLow, and its range comment is reworded to name the constants.

OutOf probably takes doubles, and the ints convert implicitly, so the accepted ranges stay as they are. Any other use of TransitYearLow still needs a look, because it will no longer compile. A test should pin the boundaries for both checks: 100 and 2099 are accepted for natal and 99 and 2100 rejected, and -4712 is accepted for transit and -4713 rejected. It should also check that stepping across the first or last year reports BeyondYears and leaves the record untouched.